The database test suite carries a lot of ceremony around small checks. The snapshot helper spreads its colour marking and version lines over nested branches and a split string build. The stored-state helper appends its busy line separately. The per-test setup clears two recorders one by one. The component-writer test loops over query rows only to put a prefix on each one. All of this makes the tests harder to scan than what they check. I want these helpers and checks written more compactly, and every recorded snapshot must stay exactly as it is now.

Today the snapshot helper reads each cell's Qt::ForegroundRole as a QVariant. It marks the cell with nothing if the variant is invalid, with "!" if the colour is pure red, and with "?" otherwise. Converting straight to QColor gives the same three outcomes. An invalid variant yields an invalid QColor, which never equals QColor(255, 0, 0) and fails isValid(), so it still gets the empty prefix. That lets me test red first, then validity, with no separate variant. The version lines for oskdemo and OSKVentas can also be built as one concatenation instead of a QString wrapped around a multi-line chain.

In the component-writer test, the loops over file.rows only prepend "row: " or "property: ". SQLite can build those strings itself with ||, and the results can be appended with +=. The catch is fidelity. The rows helper probably joins columns with '|' and prints NULL as "NULL". That is why I concatenate with '|' and wrap PropertyValue in ifnull(..., 'NULL'). A NULL in a || chain would otherwise turn the whole row into NULL. IdNumero and FileName are probably never NULL in these fixtures, and quote(FileObject) already spells NULL out, but I should confirm the IdNumero and FileName case against the existing snapshots. I am also dropping ORDER BY Id from the OskVersion queries, both here and in the snapshot helper. That relies on rowid order matching Id order for how these tables are filled. The snapshots will show if that is wrong, so I will rerun them rather than assume.

The OSKVentas check currently stores the writer result, QVERIFYs ok(), then queries hasComponentsTable. Dereferencing the result inline is shorter. The cost is that a failed open would no longer be a clean QVERIFY failure, and would probably hit whatever the result type does on a bad dereference. The test expects this open to succeed, so I accept that, knowing a regression would show up less gracefully.

The other edits are small. The stored-state helper can fold the "busy %1" line into the initial QStringList sum. Setup can reset m_sent and m_logins in one chained assignment, which needs both to be assignable from {} and probably of the same type. That still needs a look. The explicit file.close() after setFileTime can go, because QFile closes on destruction. The open handle will stay alive while the INSERT into oskdemo runs, so I need to check that the timestamped file is not the database being written. If it is, an open handle could matter.

A matching cleanup is happening in the backup editor tests. There the Fixture drops its configurable database names and its ready flag, the inactive() helper goes away, and the look() formatting is condensed. I keep this file in the same spirit and leave all behaviour under test untouched.

The test for all of this is the existing snapshots. Every OSK_COMPARE_SNAPSHOT and recorded text must come out byte-identical. That covers the cell markers for uncoloured, red and other-coloured cells, the OskVersion value order, "NULL" for missing property values, the "row:"/"property:" prefixes, and the "OSKVentas table:" line. If any snapshot changes, one of these rewrites altered behaviour and must be fixed, not re-recorded.